Closing the main window always hides it. On desktops with no tray host there is then no way to get it back. Starting the program a second time runs a second instance on the same sessions file, and sessions get lost. A second start should instead bring the running window forward. Close should only hide the window when a tray icon can show it again.

Today handle_main_window_event blocks close_requested and calls window.hide() unconditionally. That is only recoverable through the tray icon's Show. If the tray icon isn't embedded, for example when no tray host is present, the window is stranded. So the handler needs the shell: I look up the icon by TRAY_ID and hide only when it exists and is_embedded(). Otherwise I minimize, which leaves the window reachable from the taskbar. A test should cover both branches, including a missing tray icon falling back to minimize.

For the second start, startup claims the single instance and forwards activation requests onto the shell's thread. Here I only need an entry point, handle_activation_request. It reuses show_main_window, so the result matches the tray's Show: show, unminimize, focus. It also passes the requester's startup_id through set_startup_id before set_focus, because the window manager probably needs that token to grant focus. An empty id is skipped, and the default argument keeps the tray caller unchanged. The header declaration and the on_event lambda in setup_app both have to change to pass the shell.